When the program crashes, is killed or loses power mid-recording, the half-written ".flv_tmp" take stays in the MyVideo folder. Nothing mends it, so players can't find its end or length. Nothing offers it back to the user either. Such takes should be repaired and offered for saving or deleting.

Today this header only declares helpers for the normal path: saving a temporary take, moving it into place, and starting an output. Nothing handles a ".flv_tmp" file whose writer died before finishing it. Its tail may hold a half tag and no closing PreviousTagSize, and players stumble on that. I'm declaring two things. One mends a take in place and reports what it holds: whether it is an FLV of ours, how many whole frames, the timestamp of the last whole frame, and whether mending was needed. The other lists the leftover temp files, oldest name first. In-place truncation is better than re-muxing into a new file because the data up to the last whole tag is already valid.

Edge cases matter. A file that isn't an FLV must be left alone. A file that already ends correctly, with the last tag followed by its size, must not be rewritten. Sequence headers shouldn't count as frames. Tests should cover a cut mid-tag, a cut inside the trailing size, a wrong back-pointer, a clean file, and a non-FLV file. The view will call these at startup and offer each take through the save dialog. Including QStringList here is needed for the list's return type.